Editing the user's own addresses in the settings file has no effect until the server restarts. The config watcher notices the calendar list and the desktop-calendars switch changing, but not the addresses. Those addresses decide which attendee of an event is the user, so a change should apply live.

ConfigWatcher already keeps the last seen value of the desktop-calendars switch in m_desktop. In reread() it compares the current DesktopCalendars::enabled() against that and emits desktopCalendarsChanged when they differ. The configured addresses from MyAddresses::configured() get no such treatment, so a later edit to them goes unnoticed. CalendarFiles reads those addresses once in its constructor and now has setMyAddresses() to take new ones. I follow the same pattern as the switch. I store m_addresses when the watcher is constructed, compare in reread() before the calendar text is parsed, and emit myAddressesChanged with the new list only when it differs. That way an unrelated edit to the file does not trigger a pointless identity rebuild.

The comparison is a plain QStringList equality, so it is order-sensitive. A reordering counts as a change, and setMyAddresses compares the same way, so it rebuilds the identities too. The header needs the new signal and member. Whatever connects the watcher still needs a look: it should forward the signal to CalendarFiles::setMyAddresses and refresh served jobs when that returns true.

A test should pin down three things. Editing the addresses in the file emits the signal exactly once with the new list. Rewriting the file with the same addresses emits nothing. Changing only the calendars does not emit it.